The fake tile server used in tests has two gaps. Asking it for --help makes it exit with the same failure status as bad options, so scripts cannot tell them apart. It also cannot imitate a slow link that keeps sending. Help should exit successfully, and a mode should drip each tile slowly. A stalled tile should also stop waiting once its client has gone, and never wait forever.

At present ParseServerOptions returns nothing both when an argument is wrong and when --help is asked. main cannot tell the cases apart and always returns 2. The cleanest fix keeps the optional return and adds an out parameter, helpShown. The parser clears it on entry and sets it only in the --help branch, after printing kUsage. main then returns 0 when it is set and 2 otherwise. I considered a richer return type, but that touches every caller for one bit. I also update the header comment so the two nothing-cases are spelled out.

The slow-link fault is a new boolean flag, --trickle, stored in ServerOptions.trickle and documented in the usage text as 16 bytes a second. The sending itself belongs in the tile service, which still needs writing. For --stall I reword the usage: the stall ends when the client goes, or after two minutes at most. To notice departed clients, main builds a shared GoneClients object and hands it to both TileService and the RequestFront options. The front presumably records disconnects there and the service checks it while stalling or trickling. Tests should pin down four things: --help exits 0, an unknown option still exits 2, --trickle parses, and a stalled tile is released promptly once the client disconnects.